The merge that reads the half-spectrum from rows takes an opaque side chain: each step is a call through a function pointer with a step budget. Its main caller is the inverse real transform, which runs the following FFT's first-pass rotations beside it. Every step becomes an indirect call that keeps the rotation in memory, so the two recurrences do not really overlap. The merge from rows should take those first-pass rotations directly, or none. The output bits must stay exactly as they are, and the table must come out exactly as stepping it alone would make it.

Today `sweep` takes an `fft_side_chain` and counts down `left = fft_side_steps(side)`, calling `fft_side_step(side, &left)` after each index pair. Both `real_split_merge_beside` and `real_merge_from_rows` go through it. For the rows merge, the side work is in practice the first-pass rotation table. That means each pair makes a call through `fft_first_rotations_step(void*)`, and c and s get reloaded from the struct and stored back every time. The point of running the recurrences side by side is to overlap their latencies, and the indirect call with memory round-trips probably eats most of that.

My plan is to make `sweep` generic over a `Side` callable, the same way it already is over `Read`. That way each caller decides what one step means, and the always-inline template can fold it in. `real_split_merge_beside` keeps its side-chain interface: it moves the `left` counter out into its own body and passes a lambda that calls `fft_side_step`. `real_merge_from_rows` changes its signature to take `fft_first_rotations *first`. It copies the record into a local so the compiler can keep c and s in registers, advances that copy with `fft_first_rotations_advance` once per pair, and writes it back at the end. When `first` is null, a zero-initialised record has count 0, so advancing does nothing and I need no branch inside the loop. I still have to confirm that `fft_first_rotations_advance` on a zero record really does nothing. The step and rotation code also moves into a shared first_rotations.h, with `rotate` becoming `fft_rotate` there, so both this file and the FFT use the same arithmetic.

Edge cases are a table with more steps than pairs (n = 1), fewer steps than pairs, a length with no table (count 0), and null. Leftover steps stay with the caller, and `next` has to end at min(count, pairs).

The beside test for the rows merge should check four things. The re/im bits should match the plain sweep. `beside.next` should equal min(count, pairs). The table, c and s should be bit-identical to a second record stepped alone `next` times with `fft_first_rotations_step`. Passing null should give the same output bits.